The private-namespace path in Win32Instance imports ProcessIdToSessionId directly, even though its documented minimum is Vista. The binary needs to keep loading on older Windows, and the import audit should stay clean. The session should still be read where the routine exists.

Right now CreateInPrivateNamespace calls ProcessIdToSessionId directly, so it ends up in the import table. That happens even though the function only runs after routines_.available() confirms the namespace routines. The comment I'm adding says the Vista-level namespace routines are looked up at runtime and never imported, and that tests/compat/import_audit.py checks this. The direct call breaks that pattern and probably fails the audit. It could also keep the binary from loading at all on a system without the export.

I'll resolve the routine through SystemRoutine on kernel32.dll's module handle, with a function-pointer type matching the signature. If the lookup fails, session keeps its initial 0, which is the same value used when the call doesn't fill it in. The boundary name stays kClientBoundary plus the session number. Wrapping the call in a dynamic lookup removes the static import. The audit should pin down that ProcessIdToSessionId no longer appears among the imports.